The reprint screen and the print run disagree about the pallet counts. A reprint refuses a negative case count only with the generic "Inserire quantita' " message. Negative layers and negative pieces per case are not refused at all, though the print run rejects all of these with a message naming the field. The layers are also printed inconsistently. A blank layers box prints an empty value but is archived as 0, so its reprint shows 0. "05" prints as typed but reprints as 5. A label and its reprint should carry the same layers, and both paths should refuse the same counts with the same messages.

In LogicaRistampa::stampa, once the SSCC is filled and the form is in print mode, the only check on the sign of a count is ValoreNumerico(c.txtCartoni) <= 0. That rejects zero and negative case counts with "Inserire quantita' " on txtCartoni. Nothing looks at txtStrati or txtPezzi, so a reprint with -1 layers or -6 pieces goes through to a label and to the archive row. The print run already checks these counts, with messages such as "Il campo Confezioni per Pallet non può essere negativo". So the two paths drift apart, and a user who is refused one way on print is refused another way, or not at all, on reprint.

I don't want to grow a second set of per-field comparisons in the reprint. I will build the pallet from the form with PalletDaCampi and pass it through ControllaConteggi, which is probably the check the print run already uses. I take its error text and offending field name from it and hand both straight to rifiuta under TitoloControlloStampa. Then the messages and the focused box follow the print run by construction. The zero-cases case in the refusal test still expects "Inserire quantita' " on txtCartoni. I need to confirm that the shared check still reports zero that way, and that it keeps the fraction message for "12,5", since both cases stay in the table.

The second problem is the layers value on the printed label. The archive row stores Strati as a number, so a blank box becomes 0 and "05" becomes 5. The reprint reads the row back and prints that number. The original print, though, seems to put the raw text on the label. Those two must meet. The label the print run produces should carry the same normalised number the archive keeps, so that blank or spaces print 0, "05" prints 5 and "+3" prints 3. That fix lives in the print path, not in this reprint logic, and it needs checking there.

Edge cases are a layers box that is empty or only spaces, leading zeros, and an explicit plus sign. An ordinary "12" has to stay "12". Negative layers are now refused before printing, so they never reach the label at all.

For the tests, the refusal table gets its negative-cases expectation changed to the print run's message. It also gains rows for negative layers and negative pieces, each naming its box, and the fixture still checks that nothing is printed or written. A new test loops over the layer inputs. Each time it clears Attivita and the fake printer, prints one label, and reads the layers field at dati[66] against the expected text. It checks the archived Strati against the expected number, then reprints via cerca on the SSCC. It asserts the second label's layers equal the first and that the archive value is unchanged by the reprint.